When a live transfer-function measurement is saved as a result CSV, the measured loop delay is dropped. The header should record it next to the sample time and point count. That way a saved file keeps the delay that was in effect. Measurements with no delay should be written as they are today.

Right now WriteResultCsv builds a few header lines, indexed by i, before the data. Line 1 carries the legend, line 2 the sample time (kSampleTime plus CsvNumber of src.dt), and line 3 the point count (kPoints plus layout.rows). Each line ends with CRLF, and the text is converted with Utf8ToCp932. MeasurementSource has no loop delay, so nothing about it can reach the file. I'm adding a float loopDelayMs to the source, with a negative value meaning none. DocumentMeasurementSource fills it from doc.m_fLoopDelayMs.

Header line 4 gets a half-width-katakana label in the same style as the others, followed by the value. It is written only when src.kind is kind::LiveTransfer and loopDelayMs is not below zero. Gating on both keeps other kinds and unset delays byte-for-byte as before, and a delay of exactly zero is still written. Line 4 probably exists already as an empty header row; I still need to check that the loop really reaches i == 4. If it does not, the row count changes. I also need to check whether any reader parses this label back. Tests should cover three cases: a live transfer with a delay of zero or more writes the label and value on line 4; a negative delay leaves the line empty; and a non-live kind leaves it empty.